When a scheduled run converts CSV files to BIF, it can pick up a CSV that is still being written and convert a truncated file. A timer-started run should skip any file changed too recently, leave it for a later run and note it in the debug log. Also, a run should stop converting files once the service is asked to stop, instead of working through the whole list.

Right now RunJob walks each configured entry, expands wildcards, and calls ConvertCSVToBIF for every file that matches. It never looks at how recently a file changed, and it never checks process.stopRequested while it loops. A timer firing while a producer is still writing a CSV therefore converts a partial file. I want RunJob to take a request that says whether the timer started the run and when. Only then do I compare the file's modification time against that start time minus QuietPeriod. A file modified after that cutoff is counted in a new leftForLater field and logged by name. Manual runs keep their current behaviour. Using the timer's start time instead of "now" keeps the cutoff the same for the whole run.

The file-system interface needs a modificationTime. The POSIX version stats the mapped host path and throws on failure. The faulty test wrapper just forwards to the real one. Callers of RunJob and any other file-system implementations still need a look. For stopping, I check stopRequested before each conversion, set summary.stopped, log it, and break. The outer entry loop then breaks too. Tests should pin down that a file exactly at the cutoff is converted, that a newer one is left and logged, that manual runs ignore age, and that no files are converted once a stop is requested.